The widget header mixes naming styles. Some private helpers start with a capital letter (SetUnderline, UpdateToolTip, TypedNumber), while Qt-style members start lowercase. The spin box class carries a cryptic T-prefixed name, and two comments still say "paint box" and "spin edit". Names and comments should follow one consistent Qt-style convention so the code reads uniformly.

The header declares LinkLabel::SetUnderline, StatusPanel::UpdateToolTip and TSpinEdit::TypedNumber in PascalCase. The overrides beside them, such as mouseReleaseEvent, resizeEvent, validate and fixup, are camelCase as Qt requires. The T prefix on TSpinEdit doesn't describe anything, and the comment calls it a "spin edit" even though it derives from QSpinBox. Its real job is clamping typed whole numbers into range when the edit ends. I'll rename it ClampingSpinBox and the helpers setUnderline, updateToolTip and typedNumber. I'll also fix the comments to say "canvas" and "spin box". Behaviour stays identical.

The helpers are private, so their callers are only the matching definitions in the implementation file. Those need the same renames: the enter and leave handlers, setText, resizeEvent, validate and fixup. The class rename reaches further. Every place that constructs or names TSpinEdit probably needs a search, likely the main window and its dialogs. The project is doing a wider camelCase rename in MainWindow at the same time, so this fits with that. No new test is needed beyond a clean build. Existing spin box tests, if any, should still show out-of-range input clamped to the minimum or maximum.